When the drawing renderer cannot load a photo, cannot paint on it, cannot write the result, or cannot load a picture placed on it, its log messages splice the file name or picture source in bare. A name with spaces, a trailing blank, or an empty value then blurs into the surrounding text, so an operator reading the log cannot tell exactly which file was meant. These messages should mark the name off clearly, in the same quoted form that other parts of the application now use when they log photo file names.

Right now renderFile logs four failures: a read through BoundedImageReader that returns a null image, a failed render, an output name with no suffix, and a failed write. In each one the input or output file name goes straight into a QStringLiteral through arg. paintImage does the same with imageObject->source() when a picture cannot be loaded. A path with embedded spaces, an empty source, or a source that ends in whitespace therefore looks like part of the sentence. The "no suffix" message is the worst case, because the thing that is malformed is the very name being printed.

Other code is already switching to CLogger::quoted for exactly this. The thumbnail worker and the media view controller wrap their paths in it. So I'll wrap each name argument in CLogger::quoted and not hand-add quote characters. That way the marking, and whatever escaping quoted does, stays the same across the log. Only the name gets wrapped. The reader and writer error texts that come second in the two-argument arg calls stay as they are, because they are explanations and not identifiers. The severity levels stay the same too: errors in renderFile, a warning in paintImage.

Nothing about control flow or return values changes. Each branch still logs and returns false, or just returns in paintImage. A test should make each failure happen: an unreadable input, an output name without a suffix, an unwritable output, and a missing picture source. It should check that the logged message contains the name in CLogger::quoted form. It should also cover a name with spaces and an empty picture source, so the boundaries stay visible.